The report benchmarks only time writing the report with block rows outer. The other block order, with block columns outer, has no benchmark, so its speed goes unmeasured and any regression there goes unnoticed. Add a matching benchmark for the column order.

Today BM_WriteReports fills the grid, makes a SilentGauge and default ReportSettings, writes the chart to the scratch folder's mosaic.txt on each iteration, and sets byte counters from the sizes of mosaic.txt and mosaic.csv. It is registered in milliseconds with real time. WriteReportByColumns exists as the other block order, but nothing benchmarks it. Since the order in which blocks are visited probably affects memory access and the kernels' staging use, it deserves its own figure.

The simplest fix mirrors the row benchmark exactly: the same setup, the same output paths, the same counters and the same unit and timing, and only the writer call changes. That keeps the two results directly comparable. I considered parameterising one benchmark over the order, but a separate named benchmark reads more clearly in the output and matches the existing style, such as the portable-cells variant. I do not switch the cell kernel here, so this measures whatever kernel is selected by default. The byte counter relies on the column order writing both files at the same paths, which I still need to confirm.